A mutex handle returned by CreateMutexA cannot be let go. Named mutexes are backed by a held lock file, and the only way the hold is dropped today is the end of the process. Calling CloseHandle on the handle should release it, as it does on Windows: the descriptor gets closed, another process then sees the name as free and gets ERROR_SUCCESS instead of ERROR_ALREADY_EXISTS, and nothing is left behind. Handles that are never closed should still keep working until the process exits without being counted as a leak.

Right now CreateMutexA pushes a MutexObject holding just the fd into a static std::deque and hands out a pointer to the element. The deque never shrinks and the objects have no destructor, so the fd stays open for the rest of the process. Closing the handle therefore does nothing useful, and a second process keeps seeing ERROR_ALREADY_EXISTS. The handle is also a bare struct pointer, so whatever generic close path there is probably cannot recognise it as a kernel object.

I want MutexObject to derive from win32::KernelObject with a virtual destructor that closes the fd when it is non-negative. CreateMutexA allocates one with new and returns it cast to KernelObject*, so a shared CloseHandle can delete it through the base. I still need to check that the win32/handle.h close path really deletes through that base and returns TRUE. Unnamed mutexes keep fd -1, so their destructor closes nothing. The deque can't remain the owner, because then closing would either double-free or leave the object alive. In its place I'll keep a registry of the live objects in an unordered_set: the constructor inserts, the destructor erases. That keeps handles the system code holds until exit reachable, so leak checkers do not flag them. The set lives in a heap-allocated static that is never freed, so destructors running late at exit do not touch a set that is already destroyed.

The existing test that opens the same name twice should now close the second handle and expect CloseHandle to succeed. A new test should create a named mutex, confirm that a child sees ERROR_ALREADY_EXISTS, close the handle, and then confirm that the child gets ERROR_SUCCESS. That pins down that closing really releases the lock.